The kill tests each drive their child process by hand with QProcess. Every one repeats the same work: setting the environment, starting, waiting with its own timeout, reading and splitting output into lines, killing, and deciding whether the child crashed. The StoreKill writer test has its own copy too, with a hand-rolled line buffer and separate paths for reading before and after the kill. The copies drift apart and hide the point of each test. I want this test to read lines, kill the writer and collect its leftover output through the shared child-running support the other kill tests now use.

Today the StoreKill test starts TDW_STORE_KILL_WRITER with separate channels and waits up to 10 seconds for it to start. It then loops on waitForReadyRead with a 30-second limit, appends standard output to a pending buffer, and peels off complete lines until it has seen savesBeforeKill saves. Each line is checked with takeLine. After a real-time sleep it kills the writer, waits for it to finish, and feeds what remains in pending, plus any late output, to takeLine again. That is a second copy of the line splitting, and a failed read only reports stderr through the assert.

The other kill tests are moving to a shared KillRunner that gives back a RunningChild, which can hand out one line at a time and be killed. The killed child comes back as a ChildRun holding the output and errors. I'll start the writer with start(0), which I take to mean no kill point, because this test kills by wall clock. I'll pull lines one at a time with nextLine. If nextLine fails, the writer either exited or went quiet, so I'll fail with the errors that kill() collects. After the sleep, kill() returns everything still unread, and I'll split that on newlines and pass it through takeLine as before. The timing of the first line for longestStartMicros stays tied to the first successful read.

I'll keep the sleep instead of using the write-counting kill point the other tests rely on. The kill has to land at moments no write announces, including inside SQLite's commit, and a kill point can't reach those. I'll add a comment to say so. I'm assuming kill() returns only output that nextLine hasn't already handed out, so lines aren't counted twice; I need to check that in KillRunner. The QProcess include goes and KillRunner.h comes in. The test should still prove that every save the writer reported before dying is present, and that the stores stay healthy.